In the terminal's command-template popup, a template whose two code letters are both taken and whose prompt offers no free letter ends up sharing a mnemonic with another item. The key then only steps between the items, and some templates send their command at once. Every template should instead get its own distinct mnemonic, so that one letter runs exactly one command.

TemplateMenuLabel falls back in stages. It tries the code's letters first, then a free letter of the prompt. If both fail, it writes the code with the ampersand before its second letter, as in "S&R", even when that letter is already in use. Qt then treats the letter as shared: pressing it only moves between the matching items and Enter has to pick. That is wrong for items that fire immediately, and it is why the menu audit has to exempt the templates popup. I'll replace that fallback: keep the bare code as the label and append " (&X)", where X is the first unused letter, or failing that a digit, taken from A–Z then 0–9.

If nothing is free, the label gets no mnemonic at all. The audit would then report it, which is better than a silent clash. In the test, popup 0 has Q, E, A, S and R taken, so "SR" becomes "SR (&B)". With B now used, the next item "RR" gets "RR (&C)". Pinning both checks that each fallback marks its letter as used. The audit's exemption for templates and its shared-mnemonic list can then be dropped.